The live reading labels and the exported reading texts can disagree with the grid that shows the same stored values. A reading stored as 50.345 appears as "50.35" in a field with display format "0.00". The live label and the export text show "50.34" for it. The live labels and the export texts should round the way the grid display does, so the same reading always reads the same everywhere.

In LiveTexts, Label5 shows Y, and Label6 shows X or Y2 for x-axis type codes 2 to 4 and otherwise. All three come from rtl::FloatToStrF with ffFixed, precision 10 and the configured decimals. FloatToStrF formats from the full binary digits of the value, rounded at kMaxDigits, which is 18. So 50.345 is really 50.344999999999998863… and rounds down to "50.34". FormatFloat, which backs the picture display formats, first rounds to 15 significant digits and so gives "50.35". The mismatch comes from that extra 15-digit rounding step.

I don't want to change FloatToStrF itself, because other callers probably rely on its classic behaviour. Instead I'll add a sibling in rtl that rounds to 15 digits before formatting. I'll give the 15 its own constant so FormatFloat and the new function can't drift apart. The seconds branch for type code 1 stays as it is. Both export writers need the same swap. A test should pin down that 50.345 with two decimals gives "50.35" from the new function and "50.34" from FloatToStrF, and that the new function's output matches FormatFloat("0.00") for that value.